The main window class, TYagibaseform1, sits behind an "opening.h" header, and its siblings use names like TYagibaseform and TfmAboutBox. None of these names say what the classes are. The shell code should have descriptive names and paths so that tests and benchmarks read clearly and contributors can find the main window easily.

This close test constructs the main window as TYagibaseform1 from "opening.h". It checks that every closing route works and that Escape does not close the window. The shell headers are moving under app/shell, and the main window is becoming MainWindow in app/shell/main_window.h. Every test that builds the window has to follow: startup, menus, tasks, data-file, error-handler and close. The benchmark has to follow too, because it uses the fully qualified tavora::app name. The base class TYagibaseform becomes BaseWindow, and TfmAboutBox becomes AboutBox.

I am changing only the include and the type name here. The constructor still takes the harness context and the assertions stay the same, so the tests keep pinning the same behaviour under the new name. I will not add a compatibility alias for the old name: a stale reference should fail to compile rather than linger. Any other includes of "opening.h" still need a look.